Drawing a large text layout tests every glyph against the viewport, one at a time, every frame, even when most lines are scrolled far out of view. For long documents this per-glyph culling costs time in proportion to the whole text, not to what is visible. The draw list should be able to skip whole groups of glyphs that cannot be visible, given precomputed bounds for those groups. The output must not change: the same items in the same order and the same frame hash as testing each glyph. Bounds that do not match the glyphs must be ignored safely.

Today DrawList::push_text rounds the origin to the pixel grid using the scale. It then walks every GlyphQuad, calls overlaps against the viewport with the glyph's corners offset by ox and oy, and appends each glyph that passes. That is linear in the glyph count no matter how small the visible part is. The layout side is starting to record, for each run of kGlyphChunk glyphs, a GlyphBounds box that is the min and max of their corners. So push_text can take an optional span of those boxes and reject a chunk in one test.

For chunk skipping to be exact, a chunk whose box misses must contain no glyph that would pass. Each box edge is the min or max of the glyph edges, and adding the same ox keeps order in floating point, so b.x0 + ox is at most g.x0 + ox for every glyph in the chunk. If the offset box misses the viewport, every glyph does too. Chunks that do overlap still go through the per-glyph test, so the items and their order match the plain path exactly. The other option is to test ranges of lines. That depends on layout structure and on glyphs being sorted by position, which right-to-left runs break. Flat chunks of fixed size avoid both problems.

If the chunk count is not the ceiling of glyphs.size() over kGlyphChunk, the boxes cannot describe these glyphs, so I fall back to the per-glyph loop rather than trust them. An empty span also hits that fallback, unless there are no glyphs, in which case there is nothing to draw either way. The last chunk may be short, so its subspan length is the smaller of kGlyphChunk and what remains. Callers that own a TextLayout probably need to pass glyph_chunks through. Those call sites still need a look.

The test should build roughly a thousand glyphs on several lines. Every seventh glyph jumps 900 pixels right, so chunk boxes are wide and glyphs go back and forth. Draw them once without bounds and once with correct bounds. Check several viewports: one through the text, a thin one, an infinite one, one that misses everything, and one with fractional edges. Each time compare the item count, the colours in order and frame_hash. Repeat with one chunk too few to pin down the fallback.